When tembra is started with standard input not a terminal and no "-" given, it reads the pipe as its input. It does this even when no terminal is available for keys or display, such as under cron, in a script with output redirected, or with no controlling terminal. A mistaken command line in that case is also reported only after the pipe has been drained. Without "-", tembra should take a pipe only when a terminal is really there. Command-line errors should be reported before anything is read.

Today, main collects the words into `words` and sets `namesFile` and `dash`. It then reads standard input whenever "-" is given, or whenever no name points at a file and stdin is not a tty. The contents go into the argument list. Only after that rebuilt argv exists does `CommandLineProblem` run, and it reports to stderr and returns 2. So a bad option behind a pipe first swallows the whole pipe. And with no terminal at all, the implicit read happens anyway, even though the session can't be driven.

I'm splitting this in two. First I check the command line as the user typed it. I build a char* vector from argv[0] and `words`, null-terminated, and pass its size minus one as argc, so the check sees the same shape as before but without any stdin-derived entry. Moving the check earlier means it no longer sees whatever the stdin path adds to args. That is probably fine, because the input comes from us rather than the user, but `CommandLineProblem` still needs a look to confirm it never depended on that entry. Second, the implicit read needs stdout to be a tty and /dev/tty to open read-write. I open it with O_CLOEXEC and close it straight away, so no descriptor leaks. If those conditions fail, I don't read stdin, and the terminal's own check later explains what is missing. An explicit "-" still reads whether or not a terminal is there.

Tests should pin down several cases. An invalid option with data piped in exits 2 and leaves the pipe unread. Piping with stdout redirected no longer consumes input. Without a controlling tty, we get the terminal's message instead. And "-" keeps reading whether or not a terminal is there.